The provider tests manage COM references by hand. The fixture's namespace pointer, activated providers, the services and event interfaces, and spawned instances are all raw pointers that each test must remember to Release. When an assertion fails early, those Releases never run, so references leak and the live-object and server-exit checks at teardown become unreliable. Each test file also defines its own throwaway IWbemProviderInitSink that records statuses. I want every reference in these tests released automatically, including on failure paths, and one shared status-recording sink in place of the copies.

Right now ProviderFixture holds `ns` as a raw IWbemServices pointer. SetUp fills it through `&ns`, and TearDown releases it only if it is non-null. `activate()` returns a bare IUnknown* from CoCreateInstance. `servicesOf`, `eventsOf` and `newGadget` return raw interfaces that the caller must Release. `initialize` queries for IWbemProviderInit, calls Initialize, and then releases `init` by hand. Any ASSERT that fires partway through a test returns before the matching Release, so the object stays alive. That matters because TearDown waits for the local server to exit, and the unit fixture compares `liveObjectCount()` against its starting value. A leak caused by one failure then turns into confusing secondary failures.

The project already has an owning COM pointer, `velt::ComPtr` in owners/com_ptr.h, with `put()`, `putVoid()`, `get()`, `reset()` and a boolean test. I will use that rather than writing a new guard or adding more careful Release calls. Extra Release calls would still be skipped by ASSERT's early return. The other test files are moving to the same type, so the fixture should match them. `ns` becomes a ComPtr. SetUp passes `ns.put()`, and TearDown calls `ns.reset()`, which is harmless when nothing was opened. `activate`, `servicesOf`, `eventsOf` and `newGadget` return ComPtr by value, which hands ownership to the caller. QueryInterface and CoCreateInstance write through `putVoid()`, which replaces the `reinterpret_cast<void**>` noise. Inside `newGadget`, the class object is released when it goes out of scope instead of by an explicit `cls->Release()`.

The status sink is the other duplication. This file has a local `StatusSink` that counts calls and remembers the last status. The unit test file has `CountingInitSink`, which keeps a vector of statuses. Both have the same stubbed QueryInterface/AddRef/Release. I will move one version into a shared test header and keep the vector form, since it records everything and the count falls out of it. `initialize` then checks that `statuses.size()` is 1. It returns the last element, or -1 if nothing was reported. That preserves the old behaviour, where `last` started at -1 and was overwritten on each call.

A few edge cases. `initialize` still accepts a raw `IUnknown*` and an optional `IWbemServices*`, and falls back to `ns.get()` when given none. Callers holding a ComPtr will have to pass `.get()`. If the QueryInterface for IWbemProviderInit fails, `EXPECT_TRUE(init)` reports it and the function returns -1, as before. `newGadget` still dereferences `cls` without checking it, so a missing Gadget class would crash as it does today. I am leaving that alone because it is outside this cleanup.

Other things have to move with this. The fixture header must declare `ns` as a ComPtr and change the return types. Every test that stores `activate()` or `servicesOf()` in a raw pointer and calls Release on it needs to switch to ComPtr, and to `.get()` wherever a raw argument is expected. Tests that release a provider on purpose partway through, to observe destructor traces, will need `reset()` at the same point so the ordering is unchanged. I still need to go through each caller to confirm that.

No new test is needed. The existing suites become the check: they should pass unchanged, the unit fixture's live-object count should still balance, and the local server should still exit within the TearDown wait. Deliberately breaking an assertion early in a test and confirming the server still shuts down would show that the failure path no longer leaks.